Boxes and windows take their frame style as a bare integer from 0 to 5. Callers must remember which number means which frame, and several files keep their own local constants to say so. The frame should be chosen by name so that call sites read clearly and a wrong number cannot be passed unnoticed.

DrawBox and OpenWindow currently take an int style. The header comment maps it: 0 blank, 1 double, 2 single, 3 double horizontal with single vertical, 4 single horizontal with double vertical, 5 block, and anything else draws as 0. StyleOf indexes kFrameStyles with that int and falls back to entry 0 when the value is out of range. Callers pass literals, like 3 in DrawMarker and 1 in NoticeBox, or file-local constants such as kDoubleFrame, kDoubleHorizontalFrame and kSingleLineFrame. I'll put a scoped enum in the header, with enumerators in the same order as the table, so the underlying values stay 0 through 5. A scoped enum stops plain ints from converting in silently. Adding more named constants would not do that.

StyleOf will cast the enum back to int and keep its range check, because a cast can still produce a value outside the table. The table rows get comments naming their enumerators so the order stays in sync. Every caller has to switch, and the local constants go away. The menu's drawFrame option is separate, only a yes/no flag, so it stays an int. A test should check that each enumerator picks the matching table row and that an out-of-range value still draws blank.